The host copies of the handpiece records are still process-wide globals: the catalogue, version, window sizes, setups, settings, and every transfer buffer for norm, details, results, data, shades, mode, display text, touch-screen and measurement. The link session owns the command block, but not these. So two sessions would share one set of records, and nothing ties a record to the handpiece it came from. Each link session should own its own copies, and every user of them should follow. That includes the host simulator tests, which read and edit these records directly.

The host simulator tests reach straight into globals. Blocks_written reads gCOMM_structure_table.dCOMM_USB_HOST to build the expected header. Peek resolves a slot through dCatalogue_slot on the global catalogue. The record table in EveryRecordMovesBothWays snapshots gTWII_settings, gTWII_norm, gTW_results and the rest through Bytes_of. Several tests size their peeks with qdWindows_size[slot], and they edit gTWII_settings or gCOMM_version to check that a download carries the change. Meanwhile the command block already lives in the session as session.Host.qdHost, so the data is split between the session and free-standing globals.

The need is ownership. The transfer layer resolves a record name to a host buffer, and a session-independent global cannot answer "whose copy is this". I am moving the records into the session in two groups. Copies holds what describes and configures the connected handpiece: the structure table, its size, qdWindows_size, gCOMM_version, gTW_setup (with its PS block), gTWII_setup and gTWII_settings. Xfer holds the working buffers: norm, details, results, data, shades, display text, touch-screen, measurement, mode and verify. Every reader then goes through Link_session(). I considered keeping the globals as references into the session, but that would let a second session silently alias the first one's data. Only a real move can be pinned by a test.

In this file the change is mechanical, but a few points need care. The Rec table's copy lambdas are captureless, and they still work because Link_session() is a free function and not a captured local. The sizeof operands on session fields are unevaluated, so expressions like sizeof Link_session().Xfer.gTWII_results or sizeof Link_session().Xfer.gTW_results[0] give the same sizes as before. qdWindows_size must be read after Connect, because it now belongs to the session that Connect just identified. The skip for a missing record (zero size) and the n == 0 check in UploadThenDownloadLeavesTheHandpieceBytesUnchanged both depend on that.

Two tests edit the host copy of the version: TransfersFollowTheIdentifiedReleaseNotTheEditedHostCopy and DownloadKeepsTheIdentifiedHandpiecesBytesAfterTheHostCopyIsEdited. They must now edit Link_session().Copies.gCOMM_version, so they still prove what they claim. A transfer follows Link_identity(), which keeps reporting "TW0A.00.26.00", and not the edited copy. The kept bytes at offsets 729 to 731 of the setup ROM must also survive a download.

Elsewhere the same move has to happen. The structure viewer's vRender should take HOST_copies and XFER_copies references from the session. The RS-232 record list should point at session fields. The comparison of iVersion_row against the version should read the session copy. The remaining uses of the old globals across the project still need a look, so that none is left reading stale storage.

For tests, the existing ones here should pass unchanged in meaning. Each record moves both ways for every release, and settings match the handpiece big-endian at offsets 272, 308 and 0, with a changed field arriving at offset 304. The new guarantee belongs in the record-table tests. For two distinct LINK_session objects, pXfer_host must return the named field of the session asked, with that field's element size, and at the same offset within each session. In addition, iXfer_record_at on one session must not recognise the other session's copy. A static_assert that the cases cover all XFER_RECORDS keeps the list complete.